The Stampwell main window's code, like the About box's, is written directly against Qt. It uses QString for text, QObject for event senders, QMenu for the memo's context menu, Qt signals and slots for events, and the uic-generated setupUi. The rest of the toolkit is moving to its own string, object and menu types with plain event members. The forms should hold to that same VCL-style surface and keep Qt behind the toolkit. Behaviour must not change: the New, About and Close buttons, the "copy identifier as" context menu, and Ctrl+C with nothing selected all work as before.

Right now the main form inherits Ui::TfrmStampwellMain and builds itself with setupUi. It is a Q_OBJECT with public slots, and the constructor wires two things by hand with connect: Memo1's OnContextPopup signal to Memo1ContextPopup, and the form's OnCopyNothingSelected to FormCopyNothingSelected. Every handler takes a QObject sender. GuidToText turns the char16_t buffer from StringFromCLSID into a QString with fromUtf16. IdentifierOnLine, CopyIdentifier and AddCopyIdentifierAs all deal in QString and QMenu.

The toolkit headers are changing. TButton, TMemo and TLabel now also derive from TObject. OnClick becomes a TNotifyEvent member. TMemo::OnContextPopup becomes a std::function that takes a TObject sender, a TMenuItem menu and a String line. AddLine and Line now use String too. The Qt signals these handlers were connected to are going away, so the form has to change with them.

The header includes StampwellMain.form.h and derives from TfrmStampwellMainControls in place of the Ui class. The constructor calls CreateControls and Loaded and drops both connect calls. I'm assuming that generated form code assigns the event members the way the About form's code will, so hand wiring in the constructor would only duplicate it. That assumption needs checking in the form file. The other route is to keep the Qt signals and only change the parameter types. That would leave Qt leaking through every form, which is exactly what this work is meant to stop. GuidToText can return text.get() directly, provided String converts from a null-terminated char16_t pointer. I should check that, and check that TaskMemDeleter still frees the buffer after the copy is made.

FormCopyNothingSelected keeps its logic. It starts at the caret line when the sender is Memo1, otherwise at LineCount() - 1, and walks back to line 0. An empty memo gives -1, so the loop never runs. The sender comparison now compares a TObject pointer with a TMemo pointer. That only holds if the TObject base converts cleanly, so I want to confirm the toolkit passes its own TObject subobject as the sender. IdentifierOnLine, CopyIdentifier and AddCopyIdentifierAs must move to String and TMenuItem as well. Tests should pin down that GuidToText still gives the 38-character braced form. They should also cover that Ctrl+C from a button copies the last identifier, and from the memo copies the nearest one at or above the caret.